Undoing a run can leave a client half restored. When a run's change to a client was later altered in part, the undo puts back whatever still matches and skips the rest. A client the run wrote twice is handled as two separate clients. And if a later run that still stands wrote the same values, the undo cannot tell and overwrites that later run's work. The undo should restore each client completely or not at all. When it leaves a client alone, it should say why, naming any later runs that still stand. The summary should count clients, not individual changes.

Today `undo` walks the run's entries newest first and treats each one on its own. It settles the entry, then calls `plan` to compare the hold columns and each moved package with what the run wrote. It writes back the parts that still match and lists the parts that don't. So one client can come out partly restored, and `changesLeftAlone` counts the skipped parts in the summary. Each entry gets its own transaction. A client the run wrote twice is therefore restored and reported twice, and its outcome can be split between the two entries.

The deeper gap is that comparing values cannot see a later run. Suppose a later place-holds run wrote the same hold columns this run wrote. The comparison passes, and the undo silently takes back the later run's work. The journal already records which runs came after and which undos took back which runs. I need a query over those later entries, and the reader's `entriesAfter` gives them for a set of client keys in one pass. I call it once for every client of the run rather than once per client.

To decide whether a later run still stands, I settle each later entry and keep only the committed ones. Then I walk them newest first. An undo that is not itself undone marks its target run as undone, but only when that target is later than this run. What remains are runs that touched the client and still stand. An undo whose target was undone drops out as well, since together they cancel. Any remaining run leaves the client alone, with the reason "changed by later run 4" or "changed by later runs 4, 6 and 9". That reason goes before any value mismatches. A simpler rule, refusing whenever any later entry exists, would wrongly block clients whose later changes were themselves undone.

Next I group the run's entries by client, newest first both across clients and within each client. Each client is then planned and written in one transaction. Its pending or rolled-back entries are still listed individually with their state. A client with no committed entry at all counts once as left alone. `plan` now takes the client's committed entries and has to track what undoing the newer entries will write: the hold columns and the expirations by position key. That way an older entry is checked against that intended state, not against the stale database value. The first mismatch empties the plan, so nothing of that client is written.

Recording follows the same shape. Each entry's undo that does something is recorded on its own, and all of them are then marked committed, or rolled back if the commit fails. `restoredText` has to merge across entries, so a package restored by two entries counts once. The summary lines lose the "changes left alone" clause, because everything is now counted per client. The restored and would-restore lines name the client from its newest entry.

Tests should pin down several cases. A client with one renewed package is left alone whole, with its rows unchanged, while the other clients are restored. A client touched by a later run that stands is left alone with that run named. When that later run has itself been undone, the client is restored. A client written twice gets its first value back and is reported once. A dry run prints the same client lines as the real undo.